In the conduttore window, the column headings are drawn in bold, and the longest words in the narrow "loc" and "con" headings get cut off at the column edge. Every heading's text should fit whole inside its label, so the table header stays readable.

buildHeadings creates one label per caption at GridPointSize and sets the font bold. The bold weight widens the glyphs, so in LocColumn and ConColumn, both 50 wide, a long heading word does not fit and is clipped at the edge. Word wrap cannot help, because it only breaks between words and never inside one. I could drop the bold and change nothing else, or I could only widen the columns. Doing both is simpler. I drop the bold and take a little width from SpesColumn (370 down to 358), which has room to spare, and give it to LocColumn (56) and ConColumn (58). I shift their x offsets so the columns stay adjacent. ConColumn still ends at 618, so the overall width does not change.

The existing test rowTextsFitTheirLabels should also cover the headings. For each named heading label (lbnum, lbtip, lbspes, lbloc, lbcon), it should check that the word-wrapped bounding rect of the text lies inside contentsRect. Because the column geometry moves, the row labels probably take their widths from these same Column values. So the existing row checks need to keep passing with the narrower SpesColumn.